The device concurrency tests rely on simulator behaviour that is changing. A replugged camera now powers on with no window or transfer length. Cancellation is now on by default, so a stop can end a stuck frame request. The tests need updating so they keep covering what they mean to cover: a replugged camera that streams again, and a stop that leaves a stuck, uncancellable thread behind.

The unplug-while-streaming test replugs camera 0, sets a test pattern and a pixel depth, and expects the device to stream again. The simulator no longer programs a 640 x 480 window on plug. A frame request with no transfer length programmed fails, so after the replug the host has to set the window itself. I add `device_->SetWindow(0, 0, 640, 480, 0)` after `SetPixelDepth` and note that a camera powers on without one. That matches the frame-transfer test, which now expects `CaptureSingleFrame` to fail until the window is set.

The stuck-thread test is about a driver that cannot cancel. Its point is that `StopStreaming` wakes a reader but leaves the stalled thread behind. The simulator's cancel entry now fails a waiting request at once. If the driver were left cancellable, the stall would end and the test would no longer exercise the leftover thread. So I call `KalvexSim_SetCancellable(0, 0)` before injecting the frame stall.

The remaining assertions still apply as they are. A separate test of the cancellable path, where the stop ends the stuck request, probably belongs alongside this one.